A door in motion ignores a second pull. Calling Close on a door that is still opening does nothing, and Open on a door that is closing does nothing. The player has to wait out the whole motion before it can be reversed. It should turn back from where it stands instead, the way a lift stopped half way does. The reverse move should take only the part of its full time that matches the distance covered, and the door should still end up at its original closed placement. The usual open and close events should fire on each turn.

Right now Open returns unless state_ is kClosed, and Close returns unless it is kOpen. Close always resets doorTimer_ to 0, so every close runs the whole closeTime_. The leaf moves by angleRate_ and slideVelocity_, and the motion ends when the timer reaches the full move time. So reversing mid-move has to begin with the timer already partway through. If the opening has covered a fraction f of openTime_, the closing should start with doorTimer_ at closeTime_ × (1 − f). Then it has exactly f of closeTime_ left. The opening-again case is symmetric. I'll add a small PartDone helper that turns doorTimer_ into a fraction of a given time. It caps the result at 1 and returns 1 when the time is zero, so zero-time doors do not divide by zero.

Close can just accept kOpening as well as kOpen. For the turn back to opening, I'll write a separate TurnBackToOpen rather than reuse the full opening path in Open. That path records the closed placement and checks the lock. A closing door should keep the placement recorded when it first opened, and it should not be re-locked mid-swing. It flips the sign of angleRate_ the same way Close does, resets slideVelocity_ toward open, plays "Open", fires kOnDoorOpen and opens the doorway. Open on a door that is already opening still does nothing.

The header comments on Open and Close need updating. The existing test that expects Close during opening to be ignored has to go. A new test should use a sliding door (2 up, open 1 s, close 0.5 s): open for 0.5 s to y=1, close for 0.2 s to y=0.2, reopen for 0.5 s to y=1.2, then close and finish at the origin. It should also check the event sequence.